The file dialogs cut off or refuse paths longer than 80 bytes. A file whose name has many non-Latin characters, such as Japanese, can pass that limit with only a few dozen characters. Open, save and the other file commands should accept any path the program can store as its database path.

FILE_NAME_SIZE is 80, and it sets nMaxFile on fileDialogRecord, so every dialog buffer holds at most 80 bytes. The file system gives names as UTF-8 bytes, and a Japanese character takes three of them. A name of a couple dozen characters, plus its folder, therefore overflows the buffer, even though databasePath could hold the full path. Raising the literal to some other number would just move the mismatch. Instead I tie FILE_NAME_SIZE to DATABASE_PATH_SIZE, so the dialog takes exactly what databasePath can hold. This means the header has to include state/shell.h.

The OpenCommand test that checks the record's nMaxFile has to expect 255 instead of 80. In the file-name test, the short Japanese case becomes twelve repetitions of a two-character pair with ".flg" on the end, which makes the full path longer than 80 bytes. The test should confirm that every file command still uses the name exactly as the file system has it. It should also confirm that the title still shows one question mark for each Japanese character.